Importing opening balances can take a long time on a large list of entries. Today neither the command line nor the window can say how far it has got. The operator should see progress while the import runs, so a long import does not look hung.

OpeningBalances::Import takes the entries and runs importAll inside RetryOnLockConflict, all in one transaction. When another clerk's lock times out, the whole import runs again. Nothing reports progress along the way. The goods import is gaining a ProgressFn parameter from data/progress.h, and I want opening balances to work the same way. So Import and importAll each take a const ProgressFn&. Import gives it an empty default so current callers still compile, and it passes the callback through the retry lambda. importAll calls it before each entry with i*100/entries.size(), widened to qint64 so the multiplication cannot overflow. A retry will start the percentage again from 0, which is acceptable.

The goods import treats OperationCancelled as a stop that keeps the rows already done. I am not adding that here, because this import is all or nothing. What a throwing progress would do inside the retry and the catch for DbError still needs a look. The command-line opening import passes ProgressLine::percent. A test should check that progress is called once per entry, in increasing order, and that an empty function is fine.